The OpenGL device records vertex formats but has no real buffers or draws. Asking for a vertex or index buffer returns -1, binding does nothing, and every draw call, static or immediate, draws nothing. Any scene or UI on this back end therefore comes out blank. I want static vertex and index buffers that can be made, freed, reused and bound by id. Draws from the bound buffers, and immediate draws from caller memory, should render with the current shader's vertex layout. Other parts of the renderer also need to look up a registered vertex format by id.

Today the vertex format record holds only the format and its byte size. AddVertexBuffer and AddIndexBuffer return -1, and the free, set and four draw entry points are empty bodies. cRenderGL_FreeBuffers does nothing. The device never creates a GL buffer object, so nothing reaches the screen. The header now declares cRenderGL_GetVertexFormat and cRenderGL_GetCurrentShaderFormat. The first belongs in this area. The second is what a draw needs to pick an attribute layout, and whether the shader area implements it still needs a look.

The device keeps a single vertex array object bound for its whole life, so I set the attribute pointers at every draw. I don't keep a VAO per buffer and format pair. To make that cheap, AddVertexFormat precomputes per-slot types, counts and byte offsets up to MaxVertexAttribs, with a count of 0 marking an empty slot. Size becomes the sum of count times the type size. I also track the largest attribute count of any format. A draw walks only those slots: it enables and points the filled ones and disables the rest, so a narrower format never inherits a stale pointer from a wider one. UByte maps to GL_UNSIGNED_BYTE and every other type to GL_FLOAT, with normalization on. cRenderGL_FreeVertexFormats has to reset that maximum as well.

Buffers are records holding the GL name plus the byte size, or the index count and index size. They are stored by id in lists with a free-id stack, so the most recently freed id is handed out next. A freed slot keeps a zero name, and liveness means the id is in range and the name is nonzero. Creating a buffer has to bind it to upload the data. Afterwards I rebind whatever id was current, so the binding the caller set stays intact. Freeing the current buffer first unbinds it through SetVertexBuffer(-1) or SetIndexBuffer(-1). Freeing the dynamic buffer forgets the dynamic id. cRenderGL_FreeBuffers deletes every remaining name and clears all four ids, so it now has to run while the context still exists.

Immediate draws stream through one dynamic vertex buffer and one dynamic index buffer. Each is created on first use and then refilled with GL_DYNAMIC_DRAW. I considered allocating a fresh buffer per call, but that would churn names and ids for no gain. The byte size is count times vertex size in 64 bits, so it cannot wrap. Negative counts, index sizes other than 2 or 4, and a missing current shader all return early. The immediate calls then fall through to the bound-buffer draws, so there is only one draw path.

DrawArrays derives the vertex count from the buffer's byte size divided by the format size and clamps it to INT_MAX. It rejects a topology outside the five-entry table, a dead vertex buffer, no shader format, or a zero size. DrawIndexed also needs a live index buffer and picks GL_UNSIGNED_SHORT or GL_UNSIGNED_INT from the stored index size.

Tests should cover several things. Ids come back in order and a freed id is reused next. Freeing the bound buffer leaves nothing bound, and a later set of the same id is not skipped. Creating a buffer does not disturb the current binding. GetVertexSize matches the summed attribute sizes. cRenderGL_GetVertexFormat returns null outside the registered range. Draws with a bad topology, no shader or a bad index size issue no GL draw. Two formats of different widths drawn back to back must leave the extra slots disabled.